The Designer open benchmark has its own code for starting itself again with --measure, reading back one line of figures, and running the helper programs that write the test files. A second benchmark is wanted that measures Replace All in the Designer the same way, one file per process. It needs exactly this machinery. Copying it would leave two versions that could drift apart in how they detect a crash or a malformed line. The open benchmark should keep reporting what it reports today, including its failure texts, while the process handling is shared by both benchmarks.

Today this benchmark does its process work inline. `runMeasure` starts `QCoreApplication::applicationFilePath()` with `--measure` and the path, forwards the child's error channel, and waits without a timeout. It then reads standard output, trims it and splits it on spaces. The run counts only if the exit was normal, the exit code was 0 and there are exactly 17 fields. Otherwise the failure is the output itself, or "crashed (exit N)" when the output is empty. `runTool` runs one of the writer programs (`HOSTILE_FILE_BENCH_PATH`, `LARGE_EXAM_FILE_PATH`) and returns true on a normal exit with code 0. `statusMegabytes` reads a key such as VmHWM or VmRSS from /proc/self/status and turns kilobytes into megabytes.

The Replace All benchmark I am writing follows the same pattern. It relaunches itself with --measure on each file, the child prints one line of numbers, and the parent checks it and turns it into figures. Its files come from HostileFileBench too, which gains a mode for writing many questions. So it needs the same three pieces. The only real difference is how many fields a good line has, so that count becomes a parameter.

I am moving all of this into a header beside the benchmarks. It holds a function that takes the path and the expected field count. It returns a small result carrying either the split fields or a failure text. `runMeasure` then reduces to one rule: empty fields means a failure, so copy the text and return. Everything else keeps indexing `fields[0]` onward as it does now. `runTool` becomes the shared `runProgram` under the same contract: a normal exit with code 0 is true. Its call sites in `writeOneKindFiles` and `measureAll` switch over. `QProcess` is then no longer needed in this file, so its include goes.

I considered a shared base class or a larger harness that also drives the table output. The two benchmarks print different columns and compute different derived figures, though, so sharing only the process layer keeps the change small.

`statusMegabytes` leaves this file, but `peakMegabytes` and probably other memory reporting here still read /proc/self/status. The shared header therefore has to provide that helper under the same name and with the same behaviour: -1 when the file cannot be opened or the key is missing, and kilobytes divided by 1024. I still need to check every remaining caller in this file against it. The header is included with quotes, so both benchmark targets find it in their own source directory without adding it to their include path, though the build files probably need a look.

The edge cases are the ones the inline code already handled, and they must survive the move. A child that crashes with no output must still produce "crashed (exit N)". A child that prints an error line and exits non-zero must still have that line reported as the failure. A line with the wrong number of fields counts as a failure even with exit code 0. Standard error stays forwarded, so the child's diagnostics still reach the terminal. The shared function must never return a non-empty field list with a set failure, because `runMeasure` now decides only on whether the fields are empty. To pin this down I would run the open benchmark before and after on the same generated files and check that the table is identical. I would also force a failure, for example a missing file, and check that the reported text matches. The new Replace All benchmark then exercises the shared code a second time with its own field count.